The SIGKILL stress test still builds its Base through the older temporary-folder helper from the stress support header. Most other fault and stress tests are moving to one shared way of laying out a test Base, and this test keeps a second, parallel helper alive. I want the kill test on the shared helper too, so there is one way to set up, read back and list a Base. Its behaviour must not change: the same files, the same byte-for-byte checks after every kill, and the same final check that only the six Base files remain.

The `KillTest` fixture owns a `TempFolder folder_`. `SetUp` and `writeModel` write the RTF files through `folder_.writeRtf`. `checkRun` reads the bytes of W1.Dat, W2.Dat, Words.Dat and the three read-only files back with `folder_.read` and compares them exactly with `writeRtfLines` output or with the snapshot taken at start. It lists Base with `testing::entries(folder_.base())` to find leftover temporary files. `startTerm` and the process-id test launch `SOBESEDNIK_TERM` in `folder_.path()`. All of this comes from `stress_support.h`, the one thing that keeps this test off the shared `TestBase` the neighbouring tests are adopting.

I'm swapping the fixture member for `TestBase base_{TestBase::Where::kDisk}`. The on-disk kind is the only choice here. The test forks the real program, kills it with SIGKILL and then looks at what is on the file system, and a Base held only in the test process can't be seen by the child. The calls map directly. `writeRtf` stays `writeRtf`. `read` becomes `raw`, which I need to return the file's bytes untouched, since every comparison here is byte for byte. `testing::entries(folder_.base())` becomes `base_.entries()`. `folder_.path()` becomes `base_.location()`, the folder that contains Base and where the child starts.

I could keep `TempFolder` as a thin wrapper over the new helper and touch nothing else. That would leave two names for one idea, and the point is to retire the old header. So I'm rewriting the call sites instead.

Dropping `stress_support.h` takes away whatever it pulled in. The test still uses `cp`, `writeRtfLines` and, probably, the error-expectation helpers. I'll include `cp1251.h`, `rtf_writer.h`, `expect_error.h` and `test_base.h` directly and keep `child_process.h` for `ChildProcess`. I still need to check where `testing::kBaseFiles` comes from after the switch, and that `ChildProcess` and `cp` still resolve through the `using` declarations.

Two details need care. First, the final assertion compares `base_.entries()` to `testing::kBaseFiles` as vectors, so `entries()` has to return the same sorted order the old free function did. Otherwise the test fails for a reason unrelated to saving. The same holds for the `entriesBefore` count used to tally `leftTemporary`, though a count doesn't depend on order. Second, the `leaveCutOffSaves` lambda runs in the forked child before exec and creates cut-off temporary files by relative name. It relies on the child's working directory being the folder that holds Base. That stays true only if `location()` means what `path()` meant, so I'll add a short comment on the lambda saying where it runs. It isn't obvious from reading the fixture.

Nothing about the test's logic changes. `kKills`, the inputs, the set of possible saves, the temporary-file regex and the read-only checks stay as they are. The proof is that both tests, `EverySavedLineSurvivesSigkillAtAnyMoment` and `RunWithTheProcessIdOfAKilledRunLearnsAsUsual`, still pass with the same assertions. After every kill, the three learned files must match one of the possible save states. The read-only files must stay unchanged, and only the allowed temporary files may appear. After the reused-process-id run, Base must hold only the six files. If any of these breaks after the switch, the helper's semantics differ from the old folder's, not the program's.